The test suites each build synthetic star fields their own way. This CLI test has a private star struct and its own Gaussian rendering loop. Other tests use a separate synthetic-images header with its own star type, and headers are reached through fragile relative paths like "../engine/...". So the fixtures drift apart: stars are drawn differently, sky texture differs, and fixing a rendering quirk means touching several copies. I want every test that plants stars in a frame to use the one shared synthetic sky helper. The CLI tests should keep producing the same kind of 16-bit, BZERO 32768 frames with their headers.

Today MakeFrame in this file fills a 200×150 buffer itself. It uses a base of 800 plus a small deterministic texture from (x*7 + y*13) % 5, adds each Star's Gaussian using that star's explicit sigma, rounds, clamps at 65535, and writes both the counts and the 0x8000-flipped raw values in the same loop. It also takes an extraCards argument that appends header cards. The shared synthetic sky header already renders planted stars for the engine tests, so this loop is a second renderer that can disagree with it.

I'll alias Star to lumenda::test::PlantedStar and let RenderField produce the counts, with a sky level of 802 and a small noise argument of 2. That is probably close to the old mean of 800 plus 0 to 4, though the noise is now probably pseudo-random rather than a fixed pattern, so the comment changes to say "slightly noisy". The BZERO encoding stays local: a simple pass flips each count with 0x8000 into raw, and the header cards stay as they are. I'm dropping extraCards. Before that, I still need to confirm that no caller in this file passes it. I also need to check that every Star literal here matches PlantedStar's field order, and whether its sigma is optional or defaulted, since the old struct had four fields, sigma being the fourth. Clamping to 65535 now depends on RenderField, so I want to confirm it saturates and does not wrap.

The include becomes plain "fits_bytes.h" next to "synthetic_sky.h". The build's include directories must cover both. The other suites move from synthetic_images.h and SynthStar to the same header and type, and the interrupt test replaces its hand-rolled 13×13 stamps with RenderField. The existing CLI expectations on detected stars, positions and fluxes are the real check. They should still pass with the shared renderer, and any tolerance that relied on a noiseless sky needs a look.